Every PNG chunk class that supports Assign repeats the same preamble: check that the source has the same class, cast both sides, then copy fields one at a time. This is verbose and easy to get wrong when a field is added. I want chunk assignment to be written once, with each chunk only listing the fields it copies. While making that change, the base chunk's protected fields should follow the same capitalised-F naming as the rest of the code.

Today TChunk gives subclasses only CheckSameClass, which raises EPngError "The chunks must be compatible to be assigned." when the source is not the same class. Each subclass Assign then does its own static_cast and copies fields by hand. I am adding a protected member template to the base. It takes the target class T and a pack of pointers to members of T. It calls CheckSameClass first, casts source and *this to T, and assigns each listed field in order with a comma fold. It returns the source as a const T& so a caller can keep copying whatever does not fit a plain assignment, such as owned buffers or derived state. I prefer this to a virtual copy hook or a per-class copy constructor because those would still need the class check and the casts in every class. This way the check always runs before any cast.

Edge cases: with no fields listed, the template only checks the class and casts, which suits an Assign that copies everything by hand. The casts are only valid because CheckSameClass throws before them, so that call has to stay first.

I am also renaming fName, fData, fDataSize and fOwner to FName, FData, FDataSize and FOwner. Every subclass that touches them has to follow: TChunkIDAT's load and save code uses FOwner throughout, and I still need to check the other chunk classes. Tests should pin down that assigning between two chunks of the same class copies the listed fields, and that assigning across classes throws EPngError with that message and leaves the target unchanged.